Several dialog sources each carry their own private copy of the same small string helpers: a case-insensitive equality check, a line-break stripper and a trimmer. The copies can drift apart. The delta-T dialog should use the one shared case-insensitive comparison so that matching behaves the same everywhere.

Today the delta-T dialog defines a file-local equalNoCase that converts both strings with win::AnsiToWide and checks win::WideCompareNoCase for equality. It uses it in two places: in namesAbs, to spot "abs" outside square brackets, and in CDeltaTDlg::Choose, to match an entry label against the object name. The formula-edit dialog has an identical copy. The chooser source has another copy, but inside an anonymous namespace, so nothing else can reach it. The shared chooser source is the natural home, since CAnaChooser::FindObject already relies on the same comparison there.

So I am moving the comparison out of that anonymous namespace as the public EqualNoCase, with WithoutLineBreaks beside it. Then I delete the local copy here and point both call sites at it. The logic stays the same, so behaviour should not change.

The declaration has to be reachable from this file, probably through the chooser's header. That header still needs a look. The formula dialogs also drop their own trimmed and withoutLineBreaks in favour of the shared versions.

A test should confirm that Choose still matches labels whatever their case. It should also confirm that namesAbs still finds "ABS" outside brackets but ignores "abs" inside them.